When a key ring is created together with a certificate request file, the request file can be written even though the key ring creation then fails. An existing request file is lost, or one is left that matches no saved key. The request file should replace the old one only after the new key ring is saved.

In CreateKeyFile the request is built and WriteRequestFile is called right away, before the password, the key ring entries, the root designation and SaveKeyRing. If any of those steps fails, the request file is already on disk, overwriting whatever was there. Other commands are moving to an output file that is written in a pending state and put in place by a later commit: CommitOutput, with WriteRequestFile taking an OutputFile. That model fits here. I declare an OutputFile requestFile before the branch that builds the request and pass it to WriteRequestFile. I commit it only after SaveKeyRing returns 0, and only when writeRequest is set.

A self-signed creation without a request never opens the file, so no commit happens for it. If the commit fails, it reports through CommitOutput and returns -1, even though the ring has already been saved. That is the one ordering I can't avoid.

A test should make a later step fail, for example DesignateRootEntry or the save, and check that an existing request file is left untouched. It should also check that a successful run replaces that file.